The input-1 and input-2 type codes are interpreted by bare numbers scattered across the window code and the config export. These are 0 for off, 5 for the RS-485 setpoint, 1–4 for analogue ranges, and 0–2 for input-2 roles. Nothing keeps these places in step. The meaning of each code should live in one place so every consumer agrees.

In noteWrittenInputType, when the written register is reg_vhod1_type, the code treats input 1 as analogue when the value is neither 0 nor 5. It enables the RS-485 setpoint checkbox only for value 5, and unlocks live display for analogue types. The same 0/5 test is repeated in the read path, in decodeDeviceState, and in the config export, and the analogue ranges and units are hard-coded next to it. If a type is added or renumbered, these copies can drift apart. Then the written and read paths would disagree about whether live values are allowed.

I am moving the classification into a shared input-type header and calling its predicates here. leavesVhod1Out covers "off or RS-485". isRs485Setpoint gives the checkbox condition. I am keeping the rule in this function the same, with the meaning just named. Every caller has to switch at once so none is left holding a literal. A test should check, for codes 0 through 5, that the analogue and RS-485 results here agree with what decodeDeviceState sets for the same code.